Code that wants to follow an exception's bug report as it is being built has no way to do so today. It can only read or replace the finished text. We need a way to register a plain function that receives the report text and whether it is complete: once at registration, then at every change. Any receiver that must get the complete report should make sure the report is built before the application closes or restarts, even when no handlers are called. A burst of edits should reach receivers once, and a text built while the report changed must not be kept as current.

Right now the exception's report is a single string behind `textLock_`. `GetBugReport` returns it and `SetBugReport` overwrites it, and nothing is told when it changes. In `FireEvent`, the only reason the report gets built before an ending action (close or restart) is that call-handlers is on and an `epCompleteReport` handler exists. So a consumer outside the handler lists has no guarantee of seeing the complete text before the process goes away.

I'll add function-pointer callbacks to `ICrashException` with a `critical` flag. `FireEvent` then also forces `GetBugReport` when `CriticalBugReportCallbackExists()` is true, independent of `GetCallHandlers()`. Callbacks are compared by pointer. Registering one that is already known only updates its flag and does not call it again. A new one gets an immediate call with the current state, so it never misses what came before. A null callback is ignored. I guard the lists with one process-wide recursive mutex, created on first use and deliberately never destroyed, so it stays usable late in shutdown.

`FireReportChange` copies the list under that lock and calls the callbacks outside it. That way a callback can register or unregister others without deadlocking, and without invalidating the iteration. Holding the lock during the calls would be simpler, but it would make re-entrant registration fragile. Each call is wrapped in a catch-all so one failing receiver doesn't starve the rest.

For batching, `BeginUpdate`/`EndUpdate` keep an atomic nesting counter. `ReportModified` only sets `dirty_` while the counter is above zero. The last `EndUpdate` fires once if anything was marked, and an empty begin/end pair fires nothing. `ReportModified` also clears the cached text and bumps `changeCount_`, so callbacks at that moment see an empty report. For the race where text is built while the report keeps changing, `CacheReportText` takes the count read at the start and stores the text only if the count hasn't moved. The builder can still hand out its result, but a stale one is never cached.

The tests should pin down several things. Registration calls the callback at once with "partial" and the current text. Re-registering only flips the critical flag, with no second call. `SetBugReport` notifies callbacks in registration order. Unregistering the critical one clears `CriticalBugReportCallbackExists`. Nested updates with repeated modifications yield exactly one call, and only at the outer `EndUpdate`. A text cached against an outdated count is dropped, while one cached against the current count sticks. Callback output goes into a file-level vector cleared in `SetUp`, and `TearDown` resets the main settings as the other fixtures in this file do.